The first lookup in the section table manager reads and parses every "*.pr" file in the library's "prof" folder, even when the caller asks for one system name such as "IPE-200". Large libraries pay for every table just to resolve one section. Looking up a system name should read only the file for the table it names. Files should be read only when a display-name lookup actually needs them. When display names tie, the result must not depend on which files happened to be read first.

Today the manager has a private ensureLoaded step that, on first use, reads every "*.pr" file in the prof folder and feeds each through addTable into the indexed tables. The loading is all-or-nothing, so the cost of the whole library lands on the first query. The tie rule for equal display names is "the table registered first wins", which in practice means whatever order the files were read in. I want to replace the single up-front load with per-table loading. Listing the folder is cheap, so I keep a map from table name (with ".pr" dropped, compared without regard to case) to its file and parse a file when its table is first needed. A system name "BBB-1" or "bbb-1" then reads BBB.pr alone. A display name can live in any table, so that lookup has to read all the remaining files.

Once reading is lazy, the order in which files are read depends on which queries came first, so "registered first" is no longer a stable rule. I'll give each table a fixed rank instead: library files in name order, then tables the program registers, in the order it registers them. Display-name ties are settled by that rank. A registered table still wins over a file of the same name, so that file never needs reading. The header comment and docs/section-tables.md need updating, and ensureLoaded and addTable go away. getTableNames should still report every table, read or not. An unknown name like "DDD-1" must give eKeyNotFound rather than fail.

The test writes AAA, BBB and CCC, where AAA and BBB share the English display name "SHARED". It looks up bbb-1, then rewrites CCC.pr before CCC's first use, and expects the new value, which proves CCC was not read early. Then "shared" must resolve to AAA-1 even though BBB was read first.